While a slow device streams text, the memo view costs more CPU and wake-ups than the work justifies. A line read about once a frame is followed, a moment later, by a separate frame timer that wakes the program again. The scroll bar has its own timer that keeps firing while rows flow. Every paint fills the background twice, and a tall fill wakes helper threads on each frame. The view should keep showing changes within about a frame and keep the scroll bar current, with far fewer wake-ups per frame. This matters for battery life and for idle load during long captures.

Today ScheduleUpdate returns early if the frame timer is already running. Otherwise it starts the timer for whatever remains of kFrameMs since the last frame, clamped between 0 and kFrameMs. After a quiet spell the first change therefore shows at once. A change that comes inside a frame instead arms a timer for the exact moment the frame is due. With a line that is read about once a frame, those two moments fall close together but are never the same, so the program wakes for the read and then again for the timer, twice per frame where once would do.

I want to keep two guarantees and loosen the deadline a little. A change should show no sooner than kFrameMs after the previous frame and no later than kFrameMs plus a small slack after the call. The slack, kFrameSlackMs of 4 ms, lets the next read arrive just after the frame is due and carry the frame itself. If enough time has passed, the frame runs at once. If the timer is still pending with time left, it is restarted at zero so the waiting change is not held back. If too little time has passed and no timer runs, one is armed for the remaining time plus the slack. The edge case to watch is remainingTime(): it returns -1 for an inactive timer, and the check has to treat an inactive timer and a pending positive one alike while leaving a timer that is already due alone. I also rely on m_sinceFrame being restarted when a frame is applied. That still needs a look in ApplyUpdate, because it does not appear in the code I am changing.

The scroll bar works the same way. m_barSync is a single-shot timer with a fixed kScrollBarMs interval, started from every ApplyUpdate when it is idle. While rows keep coming it fires on its own every 100 ms. I would rather have the frame do the work. If kScrollBarMs has passed since the last sync, ApplyUpdate calls SyncScrollBar directly. Otherwise it arms the timer for the remainder plus one extra frame, so that a frame arriving in time does the sync and the timer only catches the final change after rows stop. SyncScrollBar then has to stop the timer and restart a new elapsed clock, m_sinceBarSync, whichever path calls it. The fixed interval set in the constructor goes away. The header gains that clock and the new constants.

Painting has two smaller costs. paintEvent already fills the exposed area itself, so Qt's own background fill beforehand is wasted work, and WA_OpaquePaintEvent on the viewport removes it. The fill itself is the other cost. Qt's raster engine splits a fill taller than roughly a hundred pixel rows across its thread pool, and that hand-over wakes threads and puts the GUI thread to sleep on every frame. Filling in bands of kFillBand, 64 rows, keeps each piece below that threshold. The band loop must honour QRect's inclusive bottom, and the last band must be clipped to area.bottom() + 1 - top so nothing outside the exposed area is touched.

I am not changing the frame rate or the row layout. Adding a second timer for the slack case would only bring back the extra wake-up I am trying to remove.

A test should pin down the timing. The first change after a quiet period must apply without waiting. A change during a frame must apply no earlier than kFrameMs and no later than kFrameMs plus kFrameSlackMs after the previous frame. A change made after the frame is due must not be held for the slack. The scroll bar range must reach its final value within kScrollBarMs plus kFrameMs after the last change, even when no further frames follow. Painting an exposed area much taller than one band should leave every pixel in the base colour.